Several verifiers fill in the same VerifierInfo description field by field: exact determinism, no artefacts, no network. Only the id, version, kind and claim kinds differ. The repetition invites drift, such as a forgotten needs_network. One shared way to describe an exact, offline verifier is wanted, and the rules verifier should use it.

Right now rules_verifier_info builds its VerifierInfo by hand. It sets the id to "quillaveen.rules." plus the set id, the version from the set, VerifierKind::Symbolic, Determinism::exact() and six claim kinds. It then appends a "ruleset" artefact carrying the digest and sets needs_network to false. The scope verifier repeats almost the same sequence. I'm adding a small inline helper next to the Verifier interface. It returns a VerifierInfo with exact determinism, empty artefacts and needs_network false, built from the id, version, kind and applies_to.

The rules verifier is the one case that adds an artefact. I keep the emplace_back of the ruleset digest after the helper call, so its artefact list still ends up holding exactly that one entry. The helper's aggregate initialisation depends on VerifierInfo's field order: id, version, kind, determinism, applies_to, artefacts, needs_network. That order probably needs a check.

A test should pin down that rules_verifier_info still produces the same id, version, kind, determinism, claim kinds, single ruleset artefact and needs_network false as before.